The program folder's small text files are handled too loosely. The first-run marker is read whole, with no size limit, and a read failure looks the same as an empty file. If the marker path is a dangling link, creating the marker makes the link's target somewhere else. An atomic replace never forces anything to disk, so after a crash the marker can claim setup finished before the folders and index files actually exist on disk. Leftover temporary files are not handled either. I want reads that are bounded and report their errors, creation that stays at the given path, and an optional replace that is durable.

Today `readItems` opens the file with QFile and calls `readAll`, with no bound. Any open failure turns into an empty list. `createIfMissing` asks `QFile::exists`, which follows links, so a dangling link counts as missing. It then opens the path for append, which follows the link and creates the file it points to. `writeFileAtomic` builds its own `.name.part` sibling, writes it, calls `flush` only on QFile's buffer, and swaps it in with `std::rename`. Neither the data nor the directory entry is ever forced to disk. The `Replace` mode chooses only whether the target is unlinked first.

For reading, I'll go through the shared bounded reader `readFileIfPresent`, wrapped in a new `readItemsLimited` that returns a `Result<QStringList>`. That way the caller can tell "absent or empty" apart from "unreadable or too large". `readItems` stays as the tolerant wrapper and still returns an empty list on any error. `firstRunCheck` switches to the limited form and fails with the reader's message. The help-text loader moves to `readFileLimited` in the same spirit, replacing its own size check.

For `createIfMissing`, a plain exists check can't see a link that points nowhere, so I'll use `lstat`. Any entry at the path, link or not, means "already there". Otherwise I'll open with `O_CREAT | O_NOFOLLOW`, so a link planted between the check and the open makes the call fail instead of writing elsewhere. I'll also pass `O_NONBLOCK` and `O_NOCTTY`, so an odd node at that name can't hang the program or take over a terminal. `O_CLOEXEC` keeps the descriptor out of child processes. Errors come from `strerror(errno)` in the same "cannot create" wording as now.

For the atomic write, I'd rather not keep hand-building the temp name. A temp-file helper (`TempFile::create`, `write`, `commit`) should own naming, cleanup and the rename. With a program-recognisable name, `removeLeftoverTempFiles` can sweep leftovers at startup. I'll add a `Replace::Durably` mode. It flushes the temp file to disk before the rename, then flushes the containing directory via `directoryOf(path)`, so the new name survives a crash too. `ScratchFile` keeps unlinking the target before the commit. `writeLinesAtomic` gains the mode parameter, and the line joining moves into `linesContent` so it can be reused. Lines are still Latin-1 with CRLF endings.

Durability only helps if the order is right. In `firstRunCheck`, the home directory and every folder directory must be flushed before the marker is written durably. Otherwise the marker could reach the disk ahead of what it vouches for. Whether `TempFile` really removes its file on every failure path, including a failed commit, still needs a look. `writeFileAtomic` now just returns the helper's status, with no cleanup of its own.

Tests should pin down these cases:
- A dangling link at the marker path makes `createIfMissing` create nothing at the link's target.
- An existing file keeps its content.
- An oversized or unreadable marker makes `firstRunCheck` fail instead of redoing setup.
- A failure at each write step of a save, as with a full disk, leaves the earlier files untouched and no stray temp file behind.
- Leftover temp files in the home and folder directories are removed, while the user's pictures stay.